The attributed string type still measures and indexes its text with `int`. `length()` truncates the `QString` size, and every run start, range bound and lookup is 32-bit. Meanwhile `QString`, `QStringView` and the new session output model all count in `qsizetype`. A session's output keeps growing, and readers pass `qsizetype` ranges into this type. Every boundary between them is a narrowing conversion, and a long enough text would silently produce wrong offsets. The type should count in `qsizetype` throughout so that it agrees with Qt and with the output model, with no casts at the seams.

Today `CVAttributedString` keeps a `QString` plus a vector of runs, each holding an `int start` and a `QTextCharFormat`. `length()` returns `int(m_string.size())`, which cuts the real size down to 32 bits. The helpers `runEnd`, `runIndexAt`, `splitAt` and `clipped`, and the locals in `append`, `enumerateAttributes`, `enumerateAttribute`, `replaceCharacters` and `substring`, all work in `int`. Because of this, a `CVRange` in `qsizetype` and the string's own positions disagree on type wherever they meet.

The fix is to widen every index-bearing value to `qsizetype`, not to add casts at the call sites. Casting at the edges would leave the truncation in `length()` and in `Run::start`. It would also keep the new output model, which documents everything in UTF-16 code units as `qsizetype`, converting back and forth. So `length()` and `Run::start` in the header, the declarations of `attributesAtIndex`, `runEnd`, `runIndexAt` and `splitAt`, and their definitions all become `qsizetype`. The header and source have to change together. `runCount()` is a count of runs, not a text index, so I leave it as `int`.

Widening exposes the places where the standard algorithms deduce one type from several arguments. `clipped` calls `std::clamp(range.location, 0, length())`; with `qsizetype` on both ends, the literal `0` no longer matches and has to become `qsizetype(0)`. The same happens in `substring`, where `std::max(m_runs[run].start - r.location, 0)` needs a `qsizetype` zero. In `enumerateAttributes`, `std::max(m_runs[run].start, r.location)` and `std::min(runEnd(run), r.end())` only compile if the run start, `runEnd` and the range's fields all share the type. This means `CVRange` has to carry `qsizetype` too, so I need to confirm that it does. The comparator lambda in `runIndexAt` takes its value as `int`, so it would quietly narrow the searched index. It must take `qsizetype`.

The locals deserve the same care. In `replaceCharacters`, `delta` is `replacement.length() - r.length`; it can be negative and is added to every later run start, so it has to be a signed `qsizetype`. `qsizetype` is signed, so the existing `index < 0` guard in `attributesAtIndex` and the `stretchStart = -1` sentinel in `enumerateAttribute` keep working. In `append`, the start passed to `QStringView::mid` already expects `qsizetype`, so widening removes an implicit conversion rather than adding one.

While the run struct is being touched, vector growth is worth a look. Runs are erased and inserted in the middle of `m_runs` in `replaceCharacters`. Probably every shift copies and reference-counts the format unless `Run` can be moved cheaply. Giving `Run` a `noexcept` move that swaps the attributes lets the vector relocate runs without copying. Its constructor and any brace-initialised `push_back` need checking so that the widened start is passed through without narrowing. Callers elsewhere that stored `length()` or run positions in `int` also still need a look, because they will now see narrowing warnings.

A test should fix the boundary behaviour rather than attempt a two-gigabyte string. Out-of-range indices of -1 and `length()` should give empty attributes and an empty effective range. A negative or oversized range should clip in `substring` and `enumerateAttributes`. A replacement that shrinks and one that grows should shift later run starts by the right delta. A `substring` starting inside a run should begin its first run at 0. The existing append and equality behaviour should also stay intact, so the widening changes types without changing results.